The test checking that a new provider's stored row never contains the plaintext access key uses an unbraced nested `for`/`if` wrapped around a gtest `EXPECT_EQ` macro. That form draws dangling-else warnings and is easy to misread. Rewrite it with explicit braces and keep the assertion's meaning exactly as it is.

In NewProviderGetsDefaultsAndStoredKeys, after checking that `access_enc` and `secret_enc` hold the "t:"-prefixed base64 values, the test loops over `raw.items()`. For each string value it asserts that "AKID" does not appear, and it streams the key `k` into the failure message. The loop body is a single `if` with no braces, and the `if` body is `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced `if` around one can trigger a dangling-else warning. Under warnings-as-errors that becomes a build problem, and it also makes the control flow harder to read.

The fix is to put braces around both the `for` body and the `if` body. I prefer braces to suppressing the warning or reshaping the loop, because the behaviour stays exactly the same: same items, same `is_string` filter, same `npos` check, same `<< k` context. No other change should be needed in this hunk. The test should still fail if any string column contains "AKID".